Favourite names with dots in them, such as "Hits..." or "Vol..2", are refused, even though they are ordinary file names. Only "." and ".." should be refused. A refused name should also get a message that gives the real reason. Today, dots and control characters are both reported as forbidden symbols, which misleads the user.

Right now CheckFavouriteName returns Forbidden for any name that contains "..", for the name ".", and for control characters, line separators and paragraph separators. So TForm11 shows the "\/:*?"<>|" message for all of them, and that message does not describe the problem. The rule against ".." was meant to stop a name from leaving the folder. But "/" and "\" are already refused, so only the bare names "." and ".." can refer to a folder. I'm adding two enum values, Dots and Control, each with its own message in NameAccepted. The control check will test only Other_Control, which still covers tab, newline, NUL and DEL. SafeFavouriteName in the store also drops whole names containing "..", so it needs the same relaxation. Otherwise a saved "Vol..2" would disappear from the list when it is read back.

The tests should move "." and ".." to Dots, and tab, newline, NUL and DEL to Control. They should accept "Hits...", "x..", "..." and ".hidden". I'll also check that the dialog saves "Hits...", which creates the file "Hits....kpl", and that ReadFavouriteNames then lists it. Finally, "..", a tab name and a slash name should each produce their own message.